The home page generator builds a payment form for each supported payment provider (gateways 1, 2 and 3), but nothing checks what those forms contain. When a shop charges tax and delivery, each provider's form needs a tax entry and a delivery entry. When the visitor pays, the form must also add the delivery option they chose by then. If any of this drifts, orders reach the provider with wrong totals and no test notices. I want coverage that fails clearly, per provider, whenever a form stops carrying the tax or delivery amount, or stops refusing an empty basket where it should.

The existing home page tests check things like which pages get copied and listed. None of them looks inside the JavaScript that submits an order to a payment provider. That JavaScript differs per gateway. Provider 1 posts numbered code/value fields. Provider 2 packs everything into a pipe-separated Products string. Provider 3 uses x_Amount and x_Description. So one generic assertion cannot cover them. I'll write a table-driven test: one case per provider value, each with the fragments the form must contain, run under SCOPED_TRACE so a failure names the provider.

I won't search the whole generated home page. I'll have the test emit only the payment form. The forms are the last statements of ShowBasket, so writing them alone is a natural boundary, and the failure message can print the entire form without drowning in unrelated page text. That means the test calls the form writer directly with a PageWriter opened on a scratch file in the run directory, plus the facts derived from the run. So it needs the headers for the home facts, the home page pieces and the page writer. I still need to check that those headers expose the form writer and the facts helper in a form a test can call. If they don't, that has to be sorted out alongside the test.

The settings have to switch both charges on. On top of the base settings I set includeTax=1, orderFormFlags=3 and useCustomForm=1, plus the gateway number. Flags value 3 probably enables both tax and delivery handling, but I should confirm against the settings code. A single product is enough to prepare the run.

The fragments should pin down behaviour, not formatting trivia. For provider 1 that means three things. The tax entry is the difference between the tax-inclusive and pre-tax totals. The delivery entry carries DelivCost. At submit time the delivery value and "Delivery - " plus Sch are written into fields at computed element indexes ((iNo-2)*4+2 and +4). Those indexes are the fragile part, so they belong in the check. Provider 1 must also alert when iItems is zero, so the empty-basket guard goes in too. Provider 2 is conditional: a TAX line is added only when fIncTax exceeds fOrderTotal, and a DLV line is appended before submit. Provider 3 needs the per-item cost text with the tax-inclusive cost in brackets when it differs, x_Amount starting at fIncTax, and at submit the description gaining the delivery text while the amount becomes fIncTax plus DelivCost.

The fragments are exact JavaScript strings, so I'll use raw string literals to keep the escaped quotes readable. Each check reports the missing fragment and the full form. That way a change in quoting or field order shows up immediately, and the form doesn't have to be regenerated by hand to see what went wrong.